The fake network link used in tests keeps its own open flag, its own incoming byte queue and its own list of written frames. It cannot do what the fake serial port does, so a test cannot feed a reply by hand, inspect traffic or trip a fault the same way on both links. Its refused connection also reports an ordinary open result instead of the "unavailable" status. I want the fake gateway to carry its bytes exactly as the fake serial line does, and to report refusals correctly, so that serial and gateway tests share one set of tools.

Today FakeNetworkPort tracks `m_open` and a `std::deque<int> m_incoming` itself and appends each frame to its own `written`. `answer` runs on every write while the port is open and pushes the reply into the deque. `Open` is the odd part. It marks the result unavailable only when the port is already open or the host is empty. When `refusal` is set it records the reason and stays closed, but it returns the default result. So a refused gateway looks like a successful open to the caller, and only `IsOpen` and `DeviceLost` tell the truth.

The fake serial port already models a line with `Open`, `Close`, `IsOpen`, `BytesWaiting`, `ReadByte`, `Write`, a `written` record and `Receive` for injecting bytes. So I'll give the network fake a public `FakeSerialPort line` and forward every byte operation to it. I prefer that to growing a second copy of the same queue logic. Tests then reach `line` directly to feed replies or read traffic, whichever link is in use. `Open` counts the attempt and stores `refusal` as the reason. If there is no refusal it returns whatever `line.Open()` returns; otherwise it returns an explicit unavailable result. `SetAddress` refuses while `line.IsOpen()`, and `Close` closes the line and clears the reason.

The edge cases need care. `Write` hands the frame to `line.Write` first and asks `answer` only when the port is open, then calls `answer` with `line.written.back()`. That relies on the serial fake recording the frame on every open write. I need to check that against its `Write`. The fake no longer refuses an empty host or a second `Open` itself; those now depend on what `line.Open()` does. That is probably fine, but any test that relied on an empty host failing needs a look. The includes shrink to `functional`, `optional`, the network port header and the serial fake's header, which presumably brings in `vector`, `cstdint` and `span`.

Every test that read `net.written` has to move to `net.line.written`. The gateway tests I'm reworking should pin down three things. A refused open reports unavailable and leaves `DeviceLost` true. An answered frame comes back through `ReadByte`. A closed port neither answers nor delivers bytes.